When a dialog or sheet closes, keyboard focus goes back to the control that had it before. If that control has meanwhile become inert, such as the category chip once a timer is running, focus ends up somewhere unexpected. A later Return can then press a button nobody chose. Focus should land on the screen itself. Separately, dialogs are always built with a scrolling panel, even when their options do not ask for one.

When a layer closes and no other overlay remains, `layerClosing` restores focus to `m_screenFocus` if it is still set, and otherwise to `m_surface`. It falls back to the surface only when the saved target is hidden or disabled. A control whose focus policy was switched to `Qt::NoFocus` while the dialog was open still passes both checks. The running timer's category chip is the case I have in mind. I suspect that calling `setFocus` on such a widget lets Qt move focus on to a neighbouring control rather than to the screen. Adding `focusPolicy() == Qt::NoFocus` to the fallback condition sends focus to the surface instead. The screen is becoming `ClickFocus` and is getting its own `focusNextPrevChild` guard, so the same rule should hold on both paths.

Separately, `showDialog` passes `true` to `buildPanel` for scrolling. I'll pass `options.scrollable` instead, so `DialogOptions` needs that field, and probably its default should stay scrolling. A test should open a dialog from the chip, start the timer, close the dialog, and check that the screen, not the next button, has focus.